The startup benchmarks do not yet measure the cost of starting the whole program, from exec to the first paint, in a form we can trust. Wall-time figures move with the machine's load. What we want is a benchmark that starts the editor window, a bare widget and a bare widget with one label several times each and reports each one's typical processor time. It should also report the window's cost relative to the two baselines. That lets us judge whether the editor's startup is heavy compared with what Qt itself costs.

The benchmark file already drives a separate probe process. BM_ResidentMemoryAfterStartup starts it, reads the figures it reports through Probe(...).Figures(...), and publishes counters such as bare_first_paint_ms. That gives memory and first-paint wall time, but one wall-time sample of a process start is noisy, because the rest of the machine disturbs it. I want processor time for the whole process up to the first paint. I am assuming the probe's "startup" mode reports this under the key "process_cpu_ms". If it doesn't yet, that needs to be added to the probe, and I still need to check it.

I plan a new benchmark that takes the number of rounds as its argument, with 15 as the default. In each round it starts the window, then the bare widget, then the label variant, one after the other. Interleaving them means any drift in machine load falls on all three kinds alike, rather than on whichever kind ran last. I collect the figures per kind and take the median, not the mean, so that a single slow start does not skew the result. I need std::sort for the median, so <algorithm> has to be included. The median takes the element at size/2, which is fine for an odd round count. For an even count it picks the upper of the two middle values, which is acceptable here.

Edge cases: if the probe is missing, the benchmark returns early, the same way the other benchmarks do. If any single probe run yields no figures, it skips with an error before computing anything, so the median never sees an empty list. Besides the three medians, I report the window's cost as ratio_to_bare and ratio_to_label. The benchmark runs for one iteration and reports in milliseconds.